On Windows, a batch that writes one file through a symbolic link or junction whose target does not exist yet goes wrong, even when an earlier file in the same batch creates that target. On POSIX, such a file waits until the earlier files are in place. Windows should do the same.

In `Destination::Open`, when links are followed and the name's information cannot be read, the Windows code records nothing about why. A link or junction whose target is missing looks just like a name that is missing, so `danglingLink_` is never set there. The batch therefore cannot tell that this file should wait for the earlier files, as it does on POSIX. I want to flag the case only when following links, only when the failure is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and only when `isLink(path)` confirms the name itself is a link. A plain missing file, or any other error such as access denied, stays unflagged. I read `LastErrorCode()` before calling `isLink`, because that call probably makes its own system calls and may overwrite the last error.

I still need to check that the batch logic uses `danglingLink_` on Windows the same way it does on POSIX. Tests should cover these cases:
- a symlink to a missing file and a junction to a missing folder, each made by an earlier file in the batch, both land correctly;
- a plain missing name is not flagged;
- `Links::NoFollow` never sets the flag.